The engine's headers, sources and tests are formatted inconsistently with the project's preferred style. Braces for classes and structs sit on the declaration line, reference and pointer markers bind to the name, and include groups are split oddly. Bring the code to one consistent style so that future changes produce clean, reviewable diffs.

HeadlessScreen, and the code around it, is written in an older layout. The opening brace sits on the class line, and the reference marker is attached to the parameter name, as in "const QString &text", also inside the std::function signature of m_logLine. Neighbouring headers like Screen, EngineContext, AccountFiles and CurrentAccount use the same layout. Elsewhere, trailing comments have drifted out of alignment and blank lines separate the Qt includes from the standard-library and gtest includes. Probably the project's formatter configuration now asks for a brace on its own line after class and struct, left-bound "&" and "*", and a single include block placed after the file's own header.

I'm applying this as a whitespace and include-order reformat across the engine and its tests, not by hand in one file, so everything matches at once. Behaviour must not change. HeadlessScreen keeps the same constructor, the same messageBox/showLog/processEvents overrides and the same messageCount, and the override signatures stay in step with Screen. No new test is needed. The existing suites should still build and pass, and the formatter should report no further differences.